The keyboard cursor box is always painted on the picture. When someone plays with the mouse or a finger, the box follows the pointer's cell and covers the piece they are looking at. It should show only while the keys play, and come back on the next playing key.

Today setKeyCursor places the cursor, and paintOverlay always draws cellRect(cursor_) on screen. followPointer keeps moving the cursor to the pointer's cell, so mouse and touch players always see a frame over the piece under their hand. I want a seen flag next to cursor_. It is set when a key or setKeyCursor acts and cleared in followPointer. The cursor still follows the pointer unseen, so the keys pick up from the right cell. Each time the flag flips, I repaint the cursor's cell rect.

keyPressEvent has to decide which keys count as playing before it shows the cursor. Otherwise any key falling through to QFrame would bring the box back. So I check against the list of arrows, Space, Return, Enter and Menu first, and the switch's default case becomes the Menu key. A test should check three things. Pointer motion hides the box without leaving the cell. An arrow key shows it again. A key not on the list leaves it hidden.